In action statements, a pose or stage command accepts a start word, but a signed start such as "+1" or "-0.5" is probably read today as a plain time stamp. It should count from the chained time the statement has reached, the way motion entries already chain. Wanted: "+n" starts n seconds after the chained time and "-n" starts n seconds before it. Any other word stays an absolute stamp. The command's returned chained time should follow from that start. This lets scripts place poses and stages relative to what came before, without working out absolute times by hand.

A pose or stage command takes a start and a duration, and it returns the chained time at which it ends. With an empty start it begins at the chained time. In the existing cases, "stage:kind=door,UP,,3" returns 4 when starting from 1. Two chained poses, each one six columns of actions, start half a second apart. I suspect the start word goes through a plain numeric read. If so, "+1" becomes the stamp 1 and "-1" a negative stamp, not offsets. That conflicts with motion entries, where "+1" and "+0" already mean relative to what came before. The motion test is also gaining a "-0.5" case.

The fix belongs where pose and stage resolve their start word. A leading '+' or '-' should be taken as an offset from the current chained time, and everything else stays on the existing stamp path. I would rather reuse whatever the motion entries use for signed starts than add a second parser. If that cannot be shared cleanly, the rule still has to match it. The returned chained time stays start plus duration. Edge cases to watch: a negative offset can put the start before the first pose, so time differences can be negative. An empty start word must keep meaning the chained time.

The tests should pin down both the returned time and the real placement. After "pose:...,,0.5" the chained time is 1.5. A second pose at "+1,2" then returns 4.5, and its actions start 1500 ms after the first pose's. At "-1,2" it returns 2.5 with a gap of -500 ms. At the absolute "2,2" it returns 4 with a gap of 1000 ms. A small helper can check that twelve actions exist and measure the gap with time_diff_ms. For stage, "+2,3" should return 6 and "-0.5,3" should return 3.5, each still producing six actions.